Two things in the page-text rules read columns and blocks wrongly. A small mark set just under a line, such as a footnote number in smaller type, is treated as the paragraph's line spacing, so the normal gap between the two lines above it looks wide and a false empty line appears between them. Hyphen joining is also off. A hyphenated word should still join across a column change or into a block beside it, as with captions side by side. After a clear vertical gap the next text is usually a separate item, so the hyphen should stay.

Right now `startsBlock` returns a plain bool and `blockBreaks` gives one flag per pair of lines. Any block break looks the same to the code after it. The test named `hyphenJoinsChainAndWinOverABlockBreak` pins that down: a trailing hyphen joins across every block break. That is right when the next line is higher up or beside the line, because that is a column or a neighbouring block being continued. It is wrong when the next line sits under a line with type of another size, or clearly further away. There the break is a real gap and often starts a new item, like "b) next item" after "der Para-".

So I turn the result into a reason, with `Break::Place` and `Break::Gap`. The hyphen logic can then join only across `Place`. Place means the line is higher up, overlaps nothing horizontally, or starts to the side. Gap means it is under the line with a size change past `kSizeChange`, or with a spacing that is clearly wider. The hyphen code that uses this needs a look so that it tells the two kinds apart.

For spacing, the narrowest spacing among neighbours becomes the block's line spacing. A 9.6-high mark 9 units under a 12-high line makes that narrowest value 9, so the normal 14 looks wide. A 12-to-9.6 ratio is under `kSizeChange`, so `startsBlock` does not catch it. I only compare spacings between lines whose heights are within `kSameSize`, which is tighter than the size-change threshold. I rename the hyphen test and add cases for captions beside each other, for the hyphen kept after a gap, and for the small mark under a line giving no empty line.